The Display Monitor toolbar toggle only takes effect when it is clicked. An assistive tool, or anything else, can change the button's pressed state without a click. The button then looks pressed or released while the monitor display stays as it was. Any change of the button's state should switch the display.

The checkable tbDisplayMonitor action sits on the toolbar, and the toolbar shows it through a QToolButton. That button passes a click on to its action, which fires triggered and updates the checked state. When the button's state changes without a click, for example through an accessibility Toggle, the button's own toggled signal fires but the action is not told. The action's checked state then drifts away from the button, and nothing listening to the action hears about it. So in the place where the actions are built, I look up the button with bar->widgetForAction and connect its toggled signal to QAction::setChecked. I include QToolButton for the qobject_cast.

That alone is not enough, because the form still listens to triggered and not toggled. So the connection in ConnectCommands changes to QAction::toggled. It calls tbDisplayMonitorClick only when the new state differs from config_.lcdOn. That way a state set from code to match lcdOn, or the echo from the button-to-action link, does not flip the display a second time. A test should toggle the tool button without a click and check that lcdOn follows. It should also check that an ordinary click still switches the display exactly once.